Some test suites depend on other processes: they spawn children, use file locks, or act as other users. Today these suites run mixed in with everything else. They should run in a separate plain stage of the test run, where they don't interfere with the rest and aren't disturbed by it. The suites affected here are the lock-file tests, LockFilesOfOthers and LockFilesOfRuns.

In this file, LockFilesOfOthers and LockFilesOfRuns are parameterised suites built on SharedFolderRun. They exercise lock files that belong to other processes and to other runs, and right now nothing sets them apart from ordinary tests. The same is true across the project for suites involving isolation children, full disks, other users' files, the watchdog and table locks. The goal is to mark each such suite so it runs in an OtherProcesses stage.

I'll follow the pattern used elsewhere: include support/PlainStage.h and place a WINVESK_PLAIN_STAGE declaration right after each class definition, before its tests. The pattern uses a leading wildcard, "*LockFilesOfOthers.*", so it matches the instantiation prefix that parameterised suite names carry. A declaration per suite keeps the marking next to the tests themselves, which is better than one central list that could drift out of date. How the stage is enforced, whether by filter or by a separate run, probably lives in PlainStage.h and still needs a look. A useful check is that no test in these suites slips out of the stage, and that the patterns match only the intended suites.